Asking for a preview of a text-mode printout does not show the text the printer would receive. Users want to see the finished spool file (with its page numbering and selected page range) before anything is sent, and to be able to back out without printing.

In `print_with_settings`, the text-mode branch picks `printer_codes` only when the device is the printer and `preview` is false. So a preview request skips the printer setup and presumably falls through to some other output path, and the user never sees the real spool text. I would rather let the dispatcher build the spool exactly as for a real printout and then hand it to a viewer. That means a `preview` callback in `text_print_options` that `print_text` calls after the spool is finished. If the callback returns false, `print_text` deletes the spool and returns an empty error, so cancelling is silent.

With that in place, the printer branch no longer needs the `!preview` test, and previewing no longer changes the format. The callback calls `preview_text` with `parent`, the spool path, `dev.first_page_number` and the bounds from `page_range_of(dev)`. It captures them by reference, which is only fine because `print_text` runs synchronously inside this function. I also set `temp_folder` from `QDir::tempPath()` every time so the spool has a known home.

Tests should cover three things. Declining the preview leaves no spool file and reports no error. Accepting it goes on to the normal output. A large spool (for example 100,000 lines with page separators) should open and draw its first lines in reasonable time.